Many non-shell files pull in the main window header just to find a dialog parent and the application name for prompts. Each one repeats the same null-guarded access to the global app data. I want that lookup in one place, so these modules stop depending on the main window header and stop duplicating the guard.

In SiteRecordStream::warnKeptUnfetched, the code builds its XPrompt::warning call by reading g_AppData->m_MainForm and g_AppData->m_ApplicationName. Each read is behind a null check on g_AppData. Reading m_MainForm as a widget is the only reason "shell/Mainform.h" is included here. The same pattern appears in many other files. One of them even has its own anonymous-namespace dialogParent() and applicationName() helpers. Those local helpers suggest one option: copy them into each file. That would still leave the header dependency and the duplication everywhere, so I'd rather put them on GAppData as static accessors and have all callers use them.

Behaviour must stay the same. When g_AppData is null, the accessors should return nullptr and an empty QString, as the inline ternaries do now. One caller in XObjectItem dereferences g_AppData without a guard; switching it to the accessor adds that guard. After this change, a file that still needs Mainform for something else would fail to compile, so I need to check each include I drop. A test should pin down that both accessors return the null defaults with no app data and the real values when it is set.